A file inside a folder that comes from another machine can be a symbolic link, and reading it follows the link out of that folder. The link should be refused and never followed. Size and non-regular-file checks must still apply, so a name in a synced folder only ever reads what is really in it.

Today ReadFileBytesAtMost goes through ReadRegularFile. That opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks with fstat and bounds the size. A FIFO or a device is already caught, but a link to some regular file elsewhere is followed and read. I could lstat the name before opening it, but that leaves a window where the name can be swapped. Instead I give ReadRegularFile a flags argument, defaulting to 0 so every existing caller is unchanged, and pass O_NOFOLLOW from a new whole-file reader. The open then refuses a final-component link in the same step, and the failure comes out as CannotOpenFile.

O_NOFOLLOW only covers the last component, so links in the folders along the path are still followed. The conflict resolution in MainWindow probably wants this reader for the copy. A test should show that a link to an ordinary file is refused, probably with ELOOP, while a plain file still reads.